Reading a Gmsh .msh file keeps the whole file in memory until the mesh is fully built. Peak memory is then roughly the file plus the mesh. For large meshes the file's memory should be freed once its contents are decoded, before the mesh arrays are allocated.

Today `read` loads the whole file into a `FileBytes` and passes a view to `read_msh`. The reader decodes every section in place and then calls `build()`. The `FileBytes` stays alive through all of that, so the file's bytes and the final mesh arrays are held at the same time. The element path adds more on top: `read_element_block` fills scratch `tags` and `nodes` vectors, and each block is then copied into the per-type arrays, so every block briefly exists twice.

I'll give `read_msh` an optional `release` callback that the reader calls once parsing ends and before `build()`. Before calling it, the reader clears its cursor and `text_`, so nothing still points into the freed buffer. The caller resets its `FileBytes` in the callback. A callback keeps `read_msh(std::string_view)` usable as-is, and it avoids handing ownership of the buffer to the reader. I'll also split the element reading into `read_element_header` and `read_element_rows`. That lets rows go straight into `te.tags` and `te.nodes`, and lets the header be checked against the bytes left before anything is reserved. The truncation test should try every cut, not every seventh. It should accept success only when the cut falls right after a `$End…` line.